The camera-path and anchor-path symbols pull their display lists from process-wide state rather than from the lists owned by the view or window that draws them. When there is more than one GL context, such as several canvases or a test fixture with its own window, a symbol can be drawn with lists built in another context. Those lists may not exist there, or may hold something else. Each drawing of these path symbols should use the display lists that belong to the caller's context. Then rendering and picking stay correct per window, and tests can check them against their own window.

Today `DrawCameraPathGL(path, pickPass)` and `DrawAnchorPathGL(anchor, pickPass)` take no handle to the display lists they rely on. In the normal pass the anchor path calls `DrawCameraSymbol(2, 0.2, 35)`. The path drawing code calls `AnchorCrossList()` with no arguments, and so probably does the stereogram focus marker. All of these probably resolve to some global or singleton `SceneLists_cls`. That binds the symbol drawing to whichever context built that global, not to the one that is current. The tests in this file set up their own window with its own `lists`, yet they cannot tell the drawing functions to use them.

I plan to add an explicit `SceneLists_cls&` parameter to both path draw functions and pass it down to `DrawCameraSymbol` and `AnchorCrossList`. Another option is to have each helper look up the current context's shared state by itself. An explicit argument is simpler, though, and it lets the tests inject `window->lists` directly. In the production caller, `DrawPathItems` gets the lists once from `view.Shared().Lists()` and passes that same reference to the camera path, the focus marker and the anchor path. The pick-form branch, `DrawSymbolPickForm`, does not take lists, and per the existing comment the selection pass takes no display lists. Only the non-pick branches change what they draw with. `CameraPathGL`, the headers, and any other callers of `DrawCameraSymbol` or `AnchorCrossList` will need their signatures updated too, and I still need to check for callers beyond these.

For the tests, every call to `DrawCameraPathGL` and `DrawAnchorPathGL` now passes `window->lists`. The existing expectations should hold unchanged. The fisheye cone-versus-frustum check should still hold for each geometry value. The anchor cross should still appear only away from the origin or when selected. The anchor point should still vanish when `visible` is false, and picking should still hit the symbol and miss beside it. Passing the window's own lists shows that the draw paths work with lists from that context.